The segments built for the inner-point area tool keep polyline coordinates raw, while the polyline vertex reader rounds each one to 10 decimals. So the same drawing gives two slightly different sets of points. Both paths should read polyline vertices the same way, so the results agree.

Today LeVerticesPolilinha rounds each polyline coordinate with Arredonda10, a private helper in its own source file. AcrescentaSegmentos takes Coordinates straight from DadosEntidadeCad and keeps them unrounded. A vertex found through segment building can therefore differ in the last digits from the same vertex read through LeVerticesPolilinha, which probably breaks matching between the two. Copying the rounding would let the two drift again. Instead I move it into the header as an inline CoordenadaPolilinha next to the polyline declarations. That needs cmath there. Then Arredonda10 goes, and both callers use the shared function.

Only polylines are rounded. In AcrescentaSegmentos, AcDbLine ends (stride 3) stay raw, matching how LeVerticesPolilinha is documented to treat lines. CriaAreaPorPontoInterno also changes: it now draws through every vertex, with the first repeated at the end, instead of dropping it and calling SetClosed. A test should check that a polyline's segment points equal LeVerticesPolilinha's vertices, and that line coordinates pass through unrounded.